When a second launch of a single-instance app hands over to the running instance, the running instance cannot reliably raise its window. On Wayland and X11 startup-notification desktops, the second launch's activation token or startup id is dropped. Focus requests made by the second-instance handler therefore tend to be ignored. The running instance should receive that token and use it when the handler brings a window forward.

Today the single-instance plugin builds its hand-over from only the command-line arguments and the current directory. `call_handler_on_main` posts the handler to the main thread with just those two fields. The launch's XDG activation token, or DESKTOP_STARTUP_ID, never leaves the second process, so the compositor treats the running instance's focus request as unsolicited. The fix is to carry the token in `HandOver` and capture it from `launch_activation_token(app)` when claiming the instance. An empty string means no token. On the main thread, right before the handler runs, I hand a non-empty token to `set_activation_token`, so whatever the handler focuses consumes it. I set it before the handler rather than making every handler pass it along, because handlers shouldn't need to know about tokens.

`deliver_second_instance`, the in-process path, has no token and passes an empty one. The wire encoding needs a second version that carries the token. An older running build rejects version 2, so the sender has to fall back to version 1. A test should confirm that the sim runtime records the token on the next `focus_window` after a hand-over. It should also check that an empty token leaves nothing pending.